Rendering a voice does more work than it needs to. The envelope stages scale a right channel even for mono voices, whose signal lives in one channel only. The decay and release curves also build their phase one frame at a time inside the loop that applies them. I want mono voices to skip the second channel everywhere in the envelope path, including when a voice is silenced. I want the curve phases produced in a form the engine can compute faster. Output must stay bit-for-bit identical, phases and levels included, because existing renders and tests rely on exact values.

Right now `render_attack`, `render_decay` and `render_release` always take both `SignalLeft` and `SignalRight` and multiply each frame into both. When a voice decays to nothing or its release ends, both are zero-filled. The decay loop shapes `phase` into a level with p⁴·(1−s)+s, adds `DecayStep`, then applies the level. The release loop does the same with either env·p or env·p⁸. So the phase is a sequential float sum, mixed in with the shaping and the multiply.

For mono voices, the mixer is being changed to read `SignalLeft` for both output channels, and tremolo is learning to accept a null right pointer. The envelope stages need the same treatment. Otherwise they keep scaling a buffer nobody reads. I'll get `right` from `v.stereo()` and pass null for mono. One frame-scaling helper will take a per-frame level callable and branch once on `right`, not per frame. Plain `multiply` and the attack's closed-form ramp (level + k·step) can go through it too. The attack isn't a running sum, so it stays as it is apart from the channel choice. Zero-filling gets the same null check.

For the curves, I'll split phase generation from shaping. The phases come from `running_sum` into `scratch.EnvelopeWork`. A shaping pass then overwrites them with levels, and the frames are scaled from that buffer. I'm not inlining a faster phase formula such as start + k·step, because that changes bits. `running_sum` exists so that equal steps can take a faster path while matching the sequential chain exactly, so the curves inherit that guarantee. I ask for count+1 sums. That way the last entry is the phase after the run, which becomes the new `DecayPhase`/`ReleasePhase`, and the first `count` entries are the per-frame phases. This fits the test's reading of `running_sum`, where the first output is the start and exactly `count` values are written. The buffer therefore needs room for one more float than the largest block. I still need to check how `EnvelopeWork` is sized.

There are several edge cases to get right. When the run is empty (curveTo ≤ curveFrom, or stop == k), the old code left `DecayLevel`/`ReleaseLevel` untouched and the phase unchanged. With count 0, the running sum writes just the start and returns it, so the phase survives. The stored level must be guarded with `frames > 0`, falling back to `DecayLevel` for decay, and otherwise be the last shaped level, as before. Decay still forces `s` when the curve ends before `stop` and still checks the 0.00001 threshold on that level. Release can loop several times in one block around a pending boundary. Each pass refills `EnvelopeWork` from index 0 and indexes it relative to its own start, so reuse across passes is fine. The lambdas must capture `from` by value, not the moving `k`. I'm also assuming that the shaping calls produce the same bits when done as a separate pass. They are the same float expressions on the same inputs, so they should.

Other parts move along with this. The mixer uses `SignalLeft` for mono, tremolo skips a null right, and the callers of these stages stay the same. It still needs a look whether anything downstream reads `SignalRight` for a mono voice after these stages, since that buffer no longer gets scaled or zeroed for them.

Tests should pin down that `running_sum` with a constant step matches the sequential sum across decay-like and release-like steps. Beyond that, they should check that a rendered voice is bit-identical to the old loops through decay, sustain-zero silencing, linear and curved release, and a release that ends mid-block. They should also cover a release crossing a pending boundary mid-block and a mono voice whose output equals its left signal mixed into both sides.